The platform media-memory header serves the board build, yet it also declares a lookup that only the emulated devices use, and its comment reads as if the vendor library never exists. The board-facing interface should carry only what a board build needs. Its comment should explain where the memory comes from on a real board and what happens when the library is absent.

Today the platform header declares media_memory_alloc alongside media_memory_at. The second turns a physical address and length into a span over one of this process's allocations. Only the emulated framebuffer refresh and the tests call it, because on a board the hardware reads physical memory directly and no lookup exists. Keeping it in dvr::platform means a board implementation would have to provide or stub it, and the header needs <span> just for it. The comment also claims the vendor library "does not exist here", which mixes emulation into the board contract. It should say that the library is chosen at configure time and that, without it, the allocation fails and the upgrade runs undrawn.

I'm moving media_memory_at into an emulation-only header in the emul namespace. The emulated implementation file keeps defining platform::media_memory_alloc and now defines emul::media_memory_at, with the namespace opened at dvr. The framebuffer device and the tests then include the emul header and call emul::media_memory_at. In the same pass, the emulation-specific clock handling and wait_seconds scaling move into the emulated variant's device seam, which also includes the process and clock headers. process keeps a plain sleep_monotonic. The tests should pin down unchanged behaviour: a lookup of exactly the allocated length returns the allocation's memory, one byte more returns empty, and zone exhaustion still fails.